The draw planner that decides which earlier batch a new draw may join is too coarse and too costly. It summarises each batch per grid cell, so two draws that share a cell but not a pixel are still treated as conflicting. That splits batches needlessly. Each new batch also fills a whole screen-sized grid, which makes a much higher cap on planned batches impractical. The planner should judge conflicts between individual draws by their real rectangles and depths, with the same ordering guarantees as now. Opening a batch and resetting a frame should stay cheap as the batch count grows.

Today `DrawPlan` keeps, for every batch, a full grid of `Cell` summaries of 16-pixel squares. Each holds the nearest depth of translucent depth-tested draws, the farthest depth of opaque ones, and an `untested` flag. `AddBatch` assigns a whole `columns_ * rows_` grid, recycled through `spareCells_`. `CanJoin` walks every later batch up to `lastBatch_` in each cell the footprint covers. So opening a batch costs the whole screen's cells. The summary also loses where draws sit inside a cell: a translucent draw in the corner of a cell blocks an unrelated draw in the opposite corner. One untested draw anywhere in a cell blocks everything there for that batch. With the batch cap rising from 96 to 1024 elsewhere, per-batch grids become the wrong shape.

I'll keep individual draws instead. `records_` holds each draw's batch and footprint in arrival order. `cells_` is a single grid shared by the whole frame, and each cell lists the record indices touching it, in increasing order. `Entry` only remembers `firstRecord`, the record count when the batch opened, so `AddBatch` becomes a push. `Record` appends the record and its index to each covered cell's list, and notes first-touched cells in `usedCells_`. `Reset` clears just those lists and reallocates the grid only when the column or row count changes.

`CanJoin` then compares draw against draw. If the batch is the newest, nothing lies after it and the draw can join. Otherwise, only records made since batch + 1 opened can belong to later batches. I walk each cell list backwards and stop at that bound. Records past the bound may still belong to earlier batches that drew joiners, so I also check `other.batch > batch`. A new `Commute` decides each pair. Rectangles apart by more than a pixel of padding on each side commute. A NaN coordinate makes every comparison fail, so such a rectangle counts as overlapping everything. If either draw is not depth-tested they don't commute. Two opaque draws commute. An opaque draw commutes with a translucent one only if its far depth plus `Margin` lies in front of the other's near depth. That keeps the old rules, but applies them per pair. I considered keeping per-batch summaries and just making them sparse. That would still merge every draw in a cell into one bound, which is the precision problem.

Because the pair test uses exact rectangles, the grid is now just an index for finding candidates. I can double `kCellPixels` to 32, which cuts the cells each footprint touches and the lists to clear. The longer lists are fine, since the backward scan stops early.

Some edge cases need care. A NaN depth used to force `untested`. Now it only makes the depth comparisons fail, so opaque-versus-translucent pairs are kept ordered. I should still check whether two opaque draws with NaN depths are truly safe to reorder. The same record can show up in several cells and be tested repeatedly; that is redundant but correct. An empty `CellRange` records nothing in the grid yet still takes a record slot. The header needs `DrawRecord`, the new `Entry` field, the `Commute` declaration and the new members in place of `Cell`, `spareCells_` and `lastBatch_`.

Tests should pin down several cases. Two translucent draws in one cell with disjoint rectangles can share a batch across an intervening batch. Overlapping translucent draws keep their order. An untested overlapping draw blocks, while an opaque draw well in front still lets a translucent one behind it join. A later record in an earlier batch is ignored. A frame reset with a different size gives correct results, and one reset at the same size leaves no stale lists.